The message pump has two entry points: one takes a single event and one drains every waiting event. The loop uses only the draining one, so the single-event path is redundant and tests exercise behaviour the game never runs. I want one pumping entry point, with the doc comments and tests matched to it.

Right now MessagePump exposes PumpOne, which checks for a pending quit, polls at most one SDL event and dispatches it. It also exposes PumpWaiting, which the loop uses: it takes every event waiting at the moment of the call, because under load one event per pass leaves clicks queued for seconds. PumpOne survives only in tests, which call it once or in loops of 64 or 16 passes to drain the queue. I am removing PumpOne and folding its contract into PumpWaiting's comment: it returns false when the loop must end, with the exit code set. A quit posted during a pass ends the loop at the next call, since PumpWaiting checks TakePendingQuit first. WaitForEvent's comment has to name PumpWaiting as the call that dispatches what woke it.

Tests need rewriting. The fixture's PumpAll can drop to a few passes of PumpWaiting, enough for a quit posted in one pass to be taken by the next. The keypad test in the GuiText tests needs only a single PumpWaiting call. The wait test should still see PumpWaiting return false with exit code 4 after the wait ends early. Anything else that calls PumpOne probably needs a look too.